The address book's window needs a way to sync, and to show progress while a sync runs, without re-implementing the sync. Running the command-line sync as a child process is the obvious path. But `rolvane-db sync` today prints only one human summary line, or an error on stderr, when it finishes. A program reading it gets no progress while it runs, and cannot reliably pick out warnings, conflicted contacts or the final result. I want `sync` to offer a mode that prints tab-separated lines a program can read, giving progress as it goes and then warnings, conflicts and a result line.

Right now `sync` builds its session options with `allowMassDelete`, a cancel flag and a terminal waiting notice, then calls `syncBook`. It then takes one of three paths. If the sync never ran, it calls `fail` with `noBook(path)`, `notLinked(a)` or the stop's words, depending on the kind. If it ran but stopped, it writes the warnings to stderr and calls `fail` with "The sync stopped: … (so far: …)", plus a hint about `--allow-host` when a host was refused and a certificate hint when one was untrusted. Otherwise it calls `out` with `summary.line()`. All of that text is for a person, and it only appears at the end.

The window will start the tool as a child with `sync --file PATH --machine` and read its stdout line by line as the lines arrive. So the tool has to stream something parseable while it runs and end with a structured result. I'll add a `--machine` flag to `SyncArguments` and formatting helpers in a new `sync_machine_lines.h`. Those helpers are `progressLine`, `warningLine`, `conflictLine` and `resultLine`, and `printMachineLine` writes them out. The line format and the parser the window probably uses, `readSyncLine`, belong there and not in this file.

The end text is the delicate part. A window still has to tell the user why a sync didn't start or why it stopped, and that should be exactly the wording the terminal gives, with the same hints. Building that text twice would drift over time. So I'll move it into one function, `endWords`, which returns the no-book or not-linked message or the stop's words when the sync didn't run, the summary line when it finished cleanly, and the stopped message with its optional host and certificate hints otherwise. The human path then calls `fail(words)` or `out(words)`, and its output stays the same. The machine path passes `words` into `resultLine` along with the summary.

In machine mode, progress comes from a `SyncProgress` callback on `options.sync.progress`, which prints a line per update. The terminal waiting notice is not set in that mode, since nobody is at a terminal to read it and it would mix human text into the stream. After the sync, I print every warning, then every conflicted contact name, then the result line, and return `exitStatus(kind)` as the other paths do. That way the child's exit code still means what it does today. The conflicted names come from `summary.conflicted`, which the applier fills in elsewhere with a readable contact name, once per name. The usage text for `sync` gains `[--machine]` and a short note saying what it does.

There are a few edge cases. When the sync never ran, machine mode still prints whatever warnings and conflicts the summary holds, then a result line carrying the no-book or not-linked words or the stop's words. It still prints that line to stdout instead of failing on stderr, so a reader always gets a result line. A stopped sync still reports the warnings and conflicts gathered so far. Whether `printMachineLine` flushes each line matters for live progress; it probably should, and I need to check that.

Tests should check several things. Human output must be byte-for-byte unchanged in all three outcomes. With `--machine`, the output should be progress lines, then warning and conflict lines, then exactly one result line whose text equals `endWords`, and the exit statuses must match the human mode. A stopped run's result line should carry the `--allow-host` and certificate hints. Finally, the argument parser should accept `--machine` next to `--allow-mass-delete` and `--file`.